The DBF consistency check only works on a table and index files read from disk by path, so it cannot be run on a table already held in memory or on indexes from another source. This blocks testing it and reusing it elsewhere. The same checks, report and exit codes are wanted for such inputs.

Today runDbfCheck loads the table with DbfImage::load and works out which .CDX files to use: the named ones, or the structural index found by findIndex. It then opens each one as a read-only FileDevice, verifies the header and every index, and prints the header's problems under the dbfPath and each index's problems under its own path. Path handling and checking are bound together in one body, so there is no way to give it in-memory bytes. I split it. The checking moves into a function that takes a DbfImage already read, a display name, the list of index names, and an openIndex callback that returns a Device. runDbfCheck keeps load and findIndex and passes a lambda that opens a FileDevice. I use a callback and not a list of ready-made devices because each index should still be opened inside the try, so a DbfError thrown while opening counts as one problem rather than ending the run.

The "pas d'index composé" line now depends on the list it is given being empty. runDbfCheck fills that list from findIndex first, so its output stays the same. To build tables from bytes, DbfImage needs fromBytes, and load should call it. Tests should cover a clean table with an in-memory CDX (returns 0), a bad header or tag (returns 1, with a count), an openIndex that throws DbfError (counted as one problem), and an empty index list, which prints the table name.